The channel screen registers its own keyboard hook as soon as it is constructed, so whoever hosts the screen cannot decide when or whether that hook is active. The host should own that registration, and the screen must still ignore keys aimed at widgets outside it, whoever forwards them.

Right now the constructor of CViewChannel installs a hook into plat::qt::KeyboardHookChain. The lambda it installs does two things. It checks that key.target is a QWidget that the view is an ancestor of, and only then does it call HandleHookKey. HandleHookKey itself only checks key.down and m_viewCurrent. So the "only keys aimed inside this screen" rule lives in the lambda, not in the handler. If the registration moves out of the view, probably to the host, and the host calls HandleHookKey directly, that filter would be lost. The screen would then react to keys typed into unrelated widgets.

So I am dropping the install from the constructor and folding the target check into HandleHookKey's early return. I qobject_cast key.target to QWidget, reject a null result, and reject any widget that isAncestorOf does not accept. The rest of the function keeps reading key.target as a QObject for the m_editor comparison. I still need to look at what happens to m_keyHook now that nothing assigns it in the constructor. The caller that installs the hook has to be checked or updated too, and so does the destructor if it releases the hook. A test should forward a key-down aimed at a widget outside the view and expect false. It should also check that a non-widget target and a key-up are both rejected.